Every parameterised test suite spells out its own lambda to name test instances after a row's name field, and several also repeat a PrintTo for the same purpose. The naming of rows in test listings should be uniform and declared once, so new table-driven suites get readable names without copying boilerplate.

In this file the ServicePage suite's INSTANTIATE_TEST_SUITE_P ends with a lambda over testing::TestParamInfo<ServicePage> that returns std::string(info.param.name). The same lambda recurs across the test tree, sometimes with the std::string wrap and sometimes returning the name directly. Other suites pair it with a PrintTo that writes only c.name. A shared helper in the test support area is the tidier home. It would be a NamedRow base carrying the name, plus a RowName functor that returns that name as a string for any parameter type.

Here I only include tests/support/NamedRow.h and replace the lambda with testsupport::RowName(). I keep ServicePage as it is. I still need to check that RowName's call operator is generic enough to read ServicePage's name field, whether or not ServicePage derives from NamedRow. The generated test names must stay exactly the same, so filters and listings keep matching. Running the suite with --gtest_list_tests and comparing the names is the check.